The `holdings` command should match a portfolio name regardless of letter case. Today it looks names up with exact case, so `holdings other` or `holdings MAIN` can fail to find a portfolio that exists. The same goes for the remembered current portfolio when its stored name differs in case. Users type names casually, so any spelling that differs only in case should resolve to the same portfolio.

The existing test runs `holdings Other` and expects exactly the header and totals lines, with the totals starting at ",0,". That only covers the exact-case name. My guess is that the lookup behind `holdings` compares names byte for byte, both for an explicit argument and for the last portfolio saved through GlobalSettings. I want one case-insensitive match used on both paths, rather than lowercasing names when they are stored. Folding at storage would alter what users see and what other commands display, and it would not help with names already saved on disk. I still need to check where the name comparison lives, and whether other commands share it and should get the same behaviour. I also need to decide what happens if two portfolios differ only in case; that probably calls for a clear rule or a rejection.

The test should loop over "Other", "other" and "OTHER" and expect the same empty result for each. It should check that "main" and "MAIN" both give five lines of output. It should also save "mAIN" as the last portfolio through SetLastPortfolio and confirm that a bare `holdings` resolves it and prints the same five lines.